If the record folder window is closed while one of its reading's progress messages is still waiting in the queue, the next reading shows no progress. Reopening the window still reads the folder, but the progress bar never moves. This matters because a large recording folder takes a while to read. The user then cannot tell whether anything is happening, and closing the window mid-read is ordinary use. Every reading should report its progress, however the previous one ended. A test should keep this from coming back.

The reading's progress reaches the window as a posted message. The file's header explains why this is careful: each message costs both threads a trip through the window system and a repaint, so at most one is sent every 25 ms. The throttling probably keeps some state saying a progress message is outstanding. That state is likely cleared only when the window handles the message. If the window closes first, the message is dropped or ignored. The state then stays set, and the next reading never posts again. I still need to look at where the reading thread decides to post, and at what closing does with a pending message.

The fix belongs in that state, not in the 25 ms rate. I could drain or flush the queue on close instead. That would fight the message loop and would not cover a message that lands after the window is hidden. It is better for each reading to start with fresh progress state, or for the outstanding mark to belong to one reading so an old mark cannot silence a new one. The once-per-reading setup of the bar's range, which the header also describes, should stay as it is.

The test has to reproduce the timing reliably. Opening through the keyboard pumps messages, so the first progress message would likely be handled at once. Sending the menu command with SendMessageW and kMnuRecordFolder pumps nothing, so the test includes form1_ids.h for the command id. The test then waits with PeekMessageW and PM_NOREMOVE until a kReadProgressMessage is sitting in the window's queue, and closes the window right then. Forty recordings with zero-padded names keep the reading long enough that the message is still queued when the window closes.

After that, the test resets the counter and installs the existing WH_GETMESSAGE hook that counts progress messages. It opens the window again the same way and pumps until showing_last_reading is true. It expects all 40 records in the report and at least one progress message. The count is only a lower bound, because how many messages arrive depends on timing. What must hold is that none are suppressed.